Tests cannot handle a single window message the way the running program does. Today that handling, including letting Tab and Shift+Tab move between the window's controls, exists only inside the blocking message loop. Tests that pump messages themselves should treat each message exactly as the real program does.

Right now RunMessageLoop pulls messages with GetMessageW while the result is above zero. It offers each message to IsDialogMessageW for the main window. If the dialog manager does not take it, the loop translates and dispatches it. When the loop stops it returns msg.wParam. All of this sits in one loop, so test code that pumps messages itself, probably with a peek-style loop in the window harness, would have to copy those three steps. A copy can drift, and then Tab navigation in tests would quietly differ from the program. I would rather pull the per-message step into its own function, taking the window and the MSG by reference, and declare it in the header next to RunMessageLoop with the Tab/Shift+Tab comment moved onto it.

The loop's behaviour must stay exactly the same. It still stops on zero or on -1, because the condition is still "> 0". A message the dialog manager consumes is still neither translated nor dispatched, and the wParam returned is unchanged. Tests should check that a pumped Tab moves focus between controls. Separately, the end-to-end tests run nolt.exe as its own process. They should check that Ende and closing the frame end the program without asking, and that Ende does nothing while an info box is open and works once the box is closed.